The test harness's alert recorder is read through wrapper calls: one returns the recorded alerts and another counts them. Tests should read the recorded alerts directly as a plain list, so that every test reads them one way and the recorder stays small.

This alert test shows one "URL Block" alert whose very long text starts with literal markup, "<b>a&amp;b</b> %@". It then compares the recorder's `alerts()` result against a vector holding that single `AlertRecorder::Shown` pair. Elsewhere, tests count with `alerts.size()` and read the last alert through `alerts.alerts().back()`. The recorder is becoming a plain public vector named `alerts`, and callers use `.size()` and `.back()` on it directly. After that, the call here no longer compiles. I could keep `alerts()` as a thin wrapper, but that leaves two ways to read the same list, so I drop it and use the member.

The assertion stays a whole-vector equality. It still requires that exactly one alert was shown, with the title and the text kept literally and not interpreted as markup. The height checks, greater than 0 and less than `platform::primaryMonitorFrame().height`, and the check that `modalDepth()` is 0 after a close, stay as they are. Any other tests still calling `alerts()` or `size()` on the recorder need a look.